The simulated handheld's file system decides whether a device path stays inside its root folder by resolving the host path up front and comparing strings, and only then does the actual open, delete or mkdir by name. Those two lookups are separate, so a change on disk between them is not caught. The check also follows symbolic links, so a link inside the root that points outside cannot even be deleted. Every operation should be confined to the root by the kernel at the moment it runs, and deleting such a link should remove just the link.

Today `Resolve` turns a device path such as "\A\b.txt" into a host path under `m_root`, refusing malformed components, and then `IsInside` runs `fs::weakly_canonical` on the result and compares it as a string prefix against the root. `OpenForReading`, `DeleteFile` and `CreateDirectory` then pass that full host path to `open`, `lstat`/`unlink` and `mkdir`. `Find` lists with `fs::directory_iterator` and calls `IsInside` again on each symbolic link before showing what it points to. So whether a path stays inside is decided by one resolution, and the file that is touched is found by a second, independent one.

That gap is the cause of both problems. Anything that changes a component between the check and the call changes what gets opened without the check seeing it. And because `weakly_canonical` follows the final link, "\Data\link" pointing outside is refused outright, even for `DeleteFile`, where `unlink` would only ever remove the link itself. I want the confinement to be a property of the call itself. Linux offers `openat2` with `RESOLVE_BENEATH`, and adding `RESOLVE_NO_MAGICLINKS` keeps out /proc-style links. So I keep a directory descriptor for the root, opened `O_PATH | O_DIRECTORY`, and open everything relative to it.

I split the string work out of `Resolve` into a free function, `RelativeDevicePath`, which keeps the same refusals (no leading "\", over `kMaxDevicePath`, bad UTF-16, ".", "..", "/" or NUL in a part) and returns a slash-joined relative path, "." for the root. Reading opens that path beneath the root and keeps the descriptor only for a regular file, so "\" now fails through `S_ISREG` instead of a special comparison. Delete and mkdir work on the name, not a descriptor, so an `OpenParent` opens the containing folder beneath the root and hands back its descriptor plus the last name; `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `mkdirat` then act in that folder. It refuses "." so the root itself can be neither deleted nor created. A small RAII holder closes descriptors on every return path, and `OpenForReading` releases its descriptor to the caller.

In `Find` I open the folder `O_RDONLY | O_DIRECTORY` beneath the root, `fdopendir` a `dup` of it so the original stays usable for `fstatat`, and skip "." and ".." myself since `readdir` returns them. A link entry is resolved by opening its path beneath the root with `O_PATH` and `fstat`ing that; if it points outside, the open fails and the entry is dropped, as before. `closedir` must run after the loop; the loop only uses `continue`, so no early exit leaks it.

Older kernels lack `openat2`. The constructor probes with an open of "." and, on `ENOSYS`, closes the root descriptor and throws with a clear message rather than failing every call later. The class now owns a descriptor, so it needs a destructor and must be non-copyable, which the header has to declare. `Resolve` leaves the public interface, so any other caller of it still needs a look; `<algorithm>` is no longer used here.

The tests should keep every malformed and escaping path refused for both open and delete, with the root and its "Data" folder still present afterwards. The link case moves out of that list: opening "\Data\link" must fail, deleting it must succeed, the link must be gone, and the outside file's contents must be untouched.